ITF-14 has no font support yet: the glyph model returns nothing for symbology 20. We want ITF-14 faces whose glyphs, set side by side, draw the model's symbol, bearer bars included, so ITF-14 text can be printed with the library fonts.

Today the glyph tests treat symbology 20 as unknown: `FontGlyphs(20, {})` is expected to be empty, next to `-1`. Once ITF-14 is modelled as symbology 20, that check would fail. I move the first unknown value to 21, which is probably the next unused number, and keep the `-1` check. Other lists of symbologies, such as the face-name loop and the emitted code point table, also need ITF-14 and the face count raised from 39 to 45.

In the side-by-side rendering test I add a kind for 20 that takes only 13-digit values, probably because the encoder adds the check digit itself. That test should confirm that the glyphs line up with the model's bars. The geometry test has to allow for the top and bottom bearer strokes, which span the whole advance and take part in the bar and contour split.